The backup merge repair filter handles long stretches of ordinary bytes, such as message text or runs between markup, slowly. I want those runs processed faster, with output that stays byte-for-byte the same however the input is split into pieces and in both data-value modes (Keep and Hash). Where the filter reports no change, the output must still equal the input exactly.

The filter in BackupMergeRepair takes input through Feed in pieces, then Finish, and it is meant to give the same bytes whatever the piece boundaries are. I plan to let it skip long runs of uninteresting bytes sixteen at a time rather than one at a time. That adds a second path beside the per-byte one. The risk is that the two paths disagree near a special byte: a tag or quote, an ampersand starting a reference, a control byte like \x01, a comment or CDATA opener, or UTF-8 bytes such as in "café". The worst spot is when a block edge or piece edge lands inside one of these. The existing test about pieces ending anywhere probably does not exercise runs long enough to reach the block path.

The test should set the block path against the byte path on the same input. Feeding pieces of one to seven bytes keeps every piece under sixteen, so those bytes go through one at a time, while feeding the whole file lets long runs hit the block path. I'll build 300 random files (seed 11) from 1 to 80 tokens. The tokens include a 40-byte run of Q, a split surrogate pair written as two numeric references, comment, CDATA and processing-instruction markers, and data= and body= attribute openers. Each file runs in both Keep and Hash modes, and in each mode the whole-file and piecewise outputs must match. Under Keep, when ChangedIn over the whole range reports nothing, the output must equal the file, so the fast path cannot silently change bytes it claims to leave alone.